The packet interop tool has no way to produce a provider's data packet of an existing DIR/people.db. Today "serve" always rebuilds the table with five fresh rows, so after "apply" there is no way to dump the resulting table as a packet for comparison. Add a mode that writes the packet of the database as it currently stands.

At the moment the "serve" branch of main constructs a TPeople on DIR and inserts five rows into person with P.Exec. It then calls P.Select(), takes P.Provider->Get_Data(), converts it with PacketBytes and writes the bytes to Argv[3] with WriteFile. Only the final Select, Get_Data and write steps are what I need to dump a database that already exists. The table creation and inserts are what prevent "serve" from doing that, because they would either fail or change the data. I'll add an "else if (Mode == "select" && Argc == 4)" branch that builds TPeople P(Argv[2]) and repeats just the select-and-write tail. I'll also document the mode in the usage comment at the top of the file.

I could factor the shared tail into a helper. But each branch is short, and the other modes in main appear to stay inline, so I'll copy those few lines. Whether TPeople's constructor changes a database that already exists still needs a look, since "select" should only read. A test should run "serve", then "apply", then "select". It should check that the select packet shows the applied changes, and that running "select" straight after "serve" gives the same bytes as the serve packet.